Two relay interface tests each repeat the same eight lines of setup: create the relay channels and a test shared-memory segment, mark the peer online, point the relay pipe environment variable at a path that never connects, build the processor, open its editor and find the shown main view. The duplication makes the tests harder to read and easy to let drift when the scenario changes. I want that "relay editor with the client online but no pipe" setup written once and reused. Both tests should keep checking exactly what they check now.

Right now `TheIndicatorFollowsThePipeFlagOnItsMessages` and `LockMessagesLeaveTheRelaysInputsAlone` each build a `RelayChannels`, a `TestSegment` named from `channels.segmentName`, and set `peerOnline = 1` on its block. Each calls `setenv` with `SONVELLA_RELAY_PIPE` pointing at `/nonexistent/relay-pipe`, constructs a `SonvellaRelayAudioProcessor` on the stack, creates the editor and calls `shownMainView`. Nothing in that sequence differs between the two tests. Only the assertions after it do.

I'll pull it into a small fixture struct that owns all of these objects, rather than a helper function. A function can't easily hand back a processor, an editor and the segment they depend on without a struct anyway. I'm also keeping plain TEST bodies that declare one local of that type, instead of converting to a gtest fixture class, so the test names and macros stay as they are. The processor becomes a `unique_ptr`. That lets it be built inside the constructor body, after `setenv` has run and after `peerOnline` is set, rather than in a member initializer that would run too early. The tests that need the processor can take `*relay.processor` as a reference, so their bodies barely change.

Member order matters here. `channels` has to come before `segment`, because the segment's initializer reads `channels.segmentName`. `processor` has to come before `editor`, so that reverse destruction tears down the editor first, then the processor, then the segment, the same order as the stack locals had before. `view` is a non-owning pointer and needs no cleanup. The "never connects" note moves into the struct's doc comment. The environment variable is still set process-wide and left behind, just as before.

There is nothing new to test. Both existing tests must still pass unchanged. They still assert that `view`, and in the first test `statusIcon` and `statusLabel`, are non-null. That confirms the fixture yields a shown main view whose editor is still alive for the rest of each test.